Every per-project document renderer, whether endpoints, references or metrics, repeats the same steps: build the projects tree, check it for an error, then render it as YAML or JSON. These copies can drift apart. Rendering should run through one shared path, so each renderer only says what goes into a project's record, and the output stays the same.

Today the endpoints file has an anonymous `endpoints_tree` that calls `projects_document` with a per-project lambda. That lambda fills in `area` when it is present and always fills in an `endpoints` array. `render_endpoints` then unwraps the `Result<Json>`, passes the error up, and calls `document::render` with `yaml` and `compact`. The references and metrics renderers have the same three-line unwrap-and-render tail, so it belongs beside `projects_document` in project_list. I plan a `render_projects_document` helper there that takes the same lambda plus `yaml` and `compact` and returns `Result<std::string>`.

With that, the lambda moves straight into `render_endpoints`, the `endpoints_tree` wrapper goes away, and the `core/document.hpp` include is no longer needed here. `endpoint_tree` stays in the anonymous namespace. I still need to confirm that the helper passes errors through exactly as before. A test should pin the output for both YAML and compact JSON, including a project whose area is empty and so has no `area` key, and a project with an empty endpoint list, which still gets its `endpoints` key.